The boot screen reads and writes the game object's fields directly. It sets entries in bankWanted, touches surface, profile, soundManager, stringTable, world and controlScheme, and assigns the global g_blitMode around the second logo. The other screens and the game's own setup are being moved onto the game object's accessors. While this file keeps poking at raw members, those members can't be made private, and nothing checks who changes the wanted banks or the blit mode. The boot screen should get everything it needs through the game's public interface, and its behaviour should stay exactly as it is.

Today CBootScreen walks a fixed sequence of steps up to kLastStep. It loads sounds and the profile, and marks two string banks wanted. It then reads the object and texture indices through game->world. It flips bankWanted[19] and bankWanted[20] on and off around calls to LoadSpriteBanks, and shows logos and notices. Every one of those touches reaches straight into CUiGame's members: surface, profile, soundManager, stringTable, world, bankWanted and controlScheme. Render also sets the global g_blitMode to 2 before drawing the second logo and back to 0 afterwards. DrawNotice and Update do the same thing on a smaller scale.

The reason for the change is that the game class is being closed up. The loading screen, the video state and CGame::Init are all moving to accessors such as Surface(), Profile(), World(), ControlScheme() and WantBank(). A single file that still names the raw fields keeps them public. So I am converting this file to the same interface rather than leaving it as the last holdout.

Most replacements are one for one. surface becomes Surface(), and I assume it returns a reference because the call sites use member access with a dot. profile becomes Profile(), soundManager becomes SoundManager(), stringTable becomes StringTable(), world becomes World(), and controlScheme becomes ControlScheme(). The writes to bankWanted become WantBank(index, 1) or WantBank(index, 0). I pass 1 and 0 to match the old integer writes; Init already passes true and false, so the parameter probably takes a bool or an int either way. The blit mode assignments become SetBlitMode(2) and SetBlitMode(0). It is worth checking that SetBlitMode does nothing beyond storing the value. If it flushed or reset state, the logo draw in step 9 would behave differently.

I could have kept the stringTable->wanted pokes at indices 0 and 1 by adding a game-level helper. But StringTable() already returns the table pointer, and the video state still writes wanted[bank] through it. So I go through the accessor and leave the table's own fields alone. Changing that belongs to the string table, not here.

Edge cases mostly concern ordering. In step 8 the wanted flag for bank 19 must be set before LoadSpriteBanks runs. Bank 20 is wanted again only when build::Current().soundQuestion holds. Banks 19 and 20 are both cleared before the reload that ends the notices. The accessor calls have to keep exactly that order. ReportDamagedBootFile still gets the profile's language from Profile(). The elapsed-time comparisons such as now - firstLogoStart < 3000 are untouched, so they still hold across the tick count's wrap. GameBank(game, n) is left as it is; I should confirm that it has itself moved to the accessor. The vertical position of the line under the second logo is FrameHeight() - 70 when the control scheme is 1 and FrameHeight() - 40 otherwise. It must keep reading the same value through ControlScheme().

Elsewhere, CUiGame needs every accessor used here to exist and be public, including SetBlitMode, before the members it wraps can go private. Any remaining direct use of g_blitMode should be looked at. A test should drive the boot sequence step by step against a game object with a few banks and check three things. The wanted bank flags after steps 8, 10 and the end of the notices should match the old values. The blit mode should be 2 only while the second logo draws. The frames drawn for steps 1 through 8 and step 9 should be unchanged for each control scheme.